The pairing session watchdog reads the soft-device state from a free-standing global. The state should come from the soft device instance that owns it, so that every part of the code reads one source of truth. The watchdog's PAIRING_IN_PROGRESS check must keep working as it does now.

Right now session_watchdog_expired loads the bare global Soft_device_state and logs it. If the state is still PAIRING_IN_PROGRESS it kicks the control socket. Otherwise it returns. The state is moving into the soft device object, reached through soft_device(), so this global read has to become soft_device().Soft_device_state.load(). That means including softdev/soft_device.h. While I'm in the include block I'll also move link/transport/link_state.h below phone_address.h so the list stays sorted. The logging and the comparison against PAIRING_IN_PROGRESS stay as they are. Only where the value comes from changes.

I could keep the global as an alias of the member. I'd rather not, because two names for one piece of state is how the copies drift apart. Other readers and writers of the old global probably need the same rewrite, and I still need to check whether common/soft_device_state.h keeps the global. A test should set the state on the soft device instance and fire the watchdog. It should confirm the socket is kicked only when the state is PAIRING_IN_PROGRESS.